The substitute-lesson table stores every record twice, once for the absent-teacher order and once for the substitute order. Copying the table copies every record again, and filtering it with Select copies each kept row. With tens of thousands of records loaded, this wastes memory and time whenever the view adds, filters or copies the table. I want each record held only once and shared by both orders, by copies of the table and by filtered tables. Insert places, lookups and delete results must stay exactly as they are now. A copy or a selection must keep its own rows when the original table later changes.

Today DaikeIndex keeps its rows in a MultiOrderTable<jgDaike, 2>. The keys come from kDaikeKeys, which bisects by qTeacher or DTeacher and inserts before equal keys. Each order holds its own jgDaike by value, so an Insert stores two copies. InsertMany and Select build new arrays through ReplaceRows, and BulkOrder returns vectors of whole records. Lookups go through rows_.Find and FindFirst/FindLast with a probe record that TeacherProbe fills in just to compare one string. The records never change while they are held, so the duplication buys nothing.

I will hold each record as a std::shared_ptr<const jgDaike> and keep two plain vectors of these pointers in a std::array. The pointee is const, so sharing it between orders, copies and selections cannot let one holder see another's edits. A copy of the table copies only the two pointer vectors. Select hands BulkOrder pointers to the existing Rows, so the result shares the records and copies none of them.

I could instead teach MultiOrderTable to hold pointers. It is generic, though, and probably serves other tables such as FangjiaIndex, and its keyed insert and find machinery is not needed here. The insert places are already computed by hand in DaikeInsertPlace, PlaceInTeacherRun and MergeTeacherRun. So I will drop the table for this class and use the shared helpers from model/table_common.h: BisectFind, RunFirst, RunLast, CheckedAt and EraseAtChecked. Two small functions do the teacher bisection directly on the string: TeacherHit and TeacherCmpAt. That removes the probe record and the key list, and with them the constructor. The first/last lookups for both orders collapse into FindFirstIn and FindLastIn.

Most of the rest is a change of level of indirection. BulkOrder, MergeTeacherRun and DateSlotLess move from record pointers to pointers at Rows. DatesStrictlyOrdered still takes plain record pointers, so MergeTeacherRun builds its `all` vector through get(). In InsertMany I create all the shared pointers first in one vector that stays untouched afterwards, so the addresses taken into it stay valid while BulkOrder runs. In Delete the stored row becomes a shared pointer copy. It keeps the record alive through both erasures, even if no copy of the table still holds it. GetAt, GetAtByDTeacher and GetCount now go through CheckedAt and the vector size. I still need to check that CheckedAt and EraseAtChecked reject bad indices the way the old At and RemoveAt did. RemoveAll clears both vectors.

The header has to change with this. It needs the array and pointer storage, a private Rows accessor, and the two new helpers. Its comments should say that a record is held once and that Select copies no record. The benchmark for adding one record should stop building a fresh single-record table each round. It should insert a fixed record once, add it, and then delete it again untimed, so the held count stays put. Its teachers should be IDs that sit inside both orders.

A test should pin down the sharing semantics. I build a table, take a copy and a Select result, then delete a row from the original and insert a replacement with a different substitute teacher. The copy must still have both rows with the old DTeacher. The selection must still have its one row. The original must show the new teacher at the first place. The existing tests on insert order, DeleteNeedsBothCopies and fixed places should pass unchanged, which shows the places did not move.